The position record in the vector header carries a second vector algebra next to the position code: arithmetic operators, a dot product, Xproduct, norm, and stream insertion and extraction. It duplicates the Vec3 helpers and has odd corners: it prints with commas but cannot read that output back, and norm of a zero vector gives NaN. The record should hold only position, name and comparison, so the algebra has one home.

Today vector3d offers member operators for vector and scalar addition, subtraction and multiplication, with operator* between two records meaning a dot product. Beside them sit the free functions Xproduct, norm, operator<< and operator>>. norm rebuilds a unit vector from latitude and longitude through geo, which is why the zero vector comes out as NaN. operator<< writes "x,y,z", but operator>> reads three whitespace-separated numbers, so the record's own output fails to parse and leaves it unchanged. The only tests that use any of this pin those quirks and a few hand-worked answers, which tells me the algebra exists for its own sake.

Cross, Dot, Length and subtraction on Vec3 already give the same answers on the same inputs. So I remove the record's algebra instead of fixing its stream format. A fix would commit to a text format that nothing seems to need. I take out the declarations and definitions, and the iosfwd, istream and ostream includes that only they needed. Name handling, geo, latitude, longitude and SamePosition stay. Before I delete anything I will search the project for callers of Xproduct, norm and the operators. Any caller probably moves to the Vec3 helpers.

In the tests, the algebra checks on the record go away, along with the sstream include they needed. The hand-worked cross product test in the glue suite goes too, because it pairs the record with Vec3. The glue suite's loop over name lengths also goes. The record's own test still pins copy-constructed names and the cut of a 5000-character C string to 255 characters, and it is renamed to match what it now covers. In the location-list test, the missing-file case now checks that LoadLocationList returns no value, not the filesize helper.